The application folder is held in two places: the live value and a separate remembered copy that code must refresh by hand after startup or an `/L` rebase. Any path that reads the copy too early or after a change gets a stale folder. All users should see one current value.

Today `EngineApp` keeps `appFolder_`. It is filled from `GetAppFolder()` in the constructor, which runs before the command line is read. `GameApp::InitInstance` refreshes it after a possible `RebaseAppFolder`, and `AppStartup` refreshes it again after `InitInstance`. Readers include the save-folder inputs, the startup log's system section and log folder, `StartedFromCdRom`, and the file and folder dialogs' default folder. Keeping this right depends on the refreshes landing in the right order. I want a single source of truth, so I drop the member and have every reader call `GetAppFolder()`. I do not add another refresh point, since that would keep the same fragility.

The two refresh assignments and the member declaration go away. One point needs a look: the dialogs now take `GetAppFolder().c_str()`. That is only valid if `GetAppFolder` returns a reference to stored state. If it returns a string by value, the pointer dangles, and I should hold a local string instead. A test should start with `/L<folder>` and check that the save-folder inputs, the log folder, the CD-ROM check and the dialog defaults all use the rebased folder.